Duplicate detection becomes slow when many people share one surname. For every record, the candidate pre-selection builds and sorts full candidate lists even though the search stops at the first accepted candidate. I want that cost removed without changing which pairs are reported.

Today ParPrenoms copies every candidate list for each first name of the record into one vector, then sorts it and removes repeats. ParDates returns another materialised vector, or null when every candidate may match, and Positions probably combines the two. With one surname borne by everyone, these lists are huge. That work is paid in full for every record, even when the walk accepts an early candidate. I will replace the vectors with a lazy flux that holds pointers to the already-sorted, repeat-free lists. Each step takes the smallest head and advances every list that shows that same value. An "all" mode simply counts from 0 to count-1. A template Parcourt then visits positions in list order until the visitor returns true, so only what is read is paid for.

There are several edge cases. An unknown name gives an empty flux. Empty lists are skipped. Stepping past duplicates across lists keeps each position unique. ParDates must rebuild its cases before it stores pointers into parCase_, or those pointers could be left dangling. A benchmark should run with a common surname, once with pre-selection and once walking every candidate, and the two runs must report the same pair count.